RenderRegion takes three unnamed bools (draw background, only selected, ghost), so calls read as "true, false, false" and are easy to misorder. The fill and effects headers also sit under render/ though they describe model data. Callers need readable region options and model-level includes.

Today this benchmark includes BackgroundFill, Effects and ObjectFill from render/. It tiles a 740 by 600 page into 256-pixel regions and calls RenderRegion with true, false, false on every tile. Those headers describe what an object is filled with, so they belong with the model. Other callers, such as the page renderer tests, include them the same way. Moving them to model/ means every include has to switch, this file's three included.

I'm replacing the bool tail with an options struct that has named fields and defaults. Designated initializers can then say .ghost = true, and a plain call gets the default of drawing the background, which is all this benchmark wants, so its call drops the trailing arguments. The edited-text case moves into the options too, instead of setting textEditMode and textEditObject on the page. The renderer tests should pin down each option separately: background off keeps existing pixels, onlySelected, ghost greys, and the edited object being skipped. They should also check that a region wider than 256 still renders nothing.